Whole-file reading and writing, and UTF-8 validation, each exist in several copies across the compile, ufo, highlight and project code. The project loader keeps its own UTF-8 file reader. Consolidate these into one shared implementation so that every caller reads files and checks encoding the same way.

Today `load_font_info` fills `info.feacontent` through `read_utf8_file` from the project's own `utf8_text` header. That helper presumably reads `features.fea` and returns nothing when the file is missing, unreadable or not valid UTF-8. The compile code has its own `read_whole_file` and `write_whole_file`, the ufo code has a separate `is_valid_utf8`, and the highlight code's `is_valid_utf8` only wraps `utf8::is_valid` from `core/utf8`. I am moving all of them onto shared `io` and `core/utf8` modules. For this function that means calling `io::read_file` on the features path and assigning the result only when it succeeded and `utf8::is_valid` accepts the bytes. The caller then keeps the same contract: no content unless the bytes are valid UTF-8. That is why I do not assign the optional blindly.

The rest of the code depends on this. `fea::parse_fea` still only runs when `feacontent` is set. The `utf8_text` header probably becomes unused and can go once nothing else includes it. The ufo loader now reads `.error().problem` and compile reads `.error().cause`, which suggests the shared read error carries both. A test should cover three cases for `features.fea`: a missing file, a file with invalid UTF-8, and a file with valid content. The first two should leave `feacontent` empty, and the third should keep the content exactly as it is on disk.